The pencil and eraser always react to pen pressure, and the option bars give no way to turn that off. Users with a pen, or whose tablet reports pressure badly, want a per-tool switch on each bar so that strokes draw at full strength when they choose.

The option bar constructor builds each bar from its kind. The pencil bar now has a Size label, a width combo and a "Smooth" check box. The eraser bar has size and strength combos. Neither bar has a control for pressure. The document keeps m_bPressure on each tool, so the missing piece on this side is a check box on each bar, sent through the same control path as the other controls. I add IDC_PENCIL_PRESSURE after "Smooth" and IDC_ERASER_PRESSURE after the strength combo, both labelled "Pressure", using AddCheck as "Smooth" does. Two separate IDs are better than one shared box because each tool keeps its own setting.

The document handles the rest. It reads the boxes and the profile, with pressure on by default. It refuses a click in the middle of a stroke and sets the box back to the tool's state. Tests should pin the defaults and the per-tool toggling. They should also check the refusal during a gesture, and that a stroke drawn with pressure off records no pressures.